The per-frame move pass walks each object pool by hand through its head pointer and the `next` link of every record. The enemy walk repeats the same loop in its own form, and other places that walk the pools do the same. This open-coded traversal is easy to get subtly wrong and hides how pools are meant to be visited. The move pass should visit the active records of every pool the same way the rest of the code does, with no change in behaviour.

Right now `update_list` is templated on a record pointer and takes `pool.head`. It calls `base.update` if one is set, then follows `r->next`. `update_enemies` repeats that loop on `enemy_pool.head`. For each enemy it clears `damaged`, calls update, then runs `enemy_shot_countdown` and `keep_in_section`. The pools already come with `for_each_active` in the pools header, so the natural fix is to have both walks use it. `update_list` then takes the `object_pool<T, N>` by reference and passes a capture-less lambda. That keeps `move_objects` calling it once per pool, in the same order: subweapons, enemies, bullets, explosions, items, effects.

One subtlety is records freed during their own update. The old loop read `next` after the update call, which only worked if freeing left that link alone. Collision code already saved `next` ahead of time, which points to this being a real concern. I expect `for_each_active` covers it, but that needs a look. The drawing code and collision code get the same treatment in parallel, so the header must be included here. A test should run a frame where an enemy and a bullet free themselves during update. It should check that every other active record is still updated exactly once and that the order of pools is unchanged.